The install check that every folder on the way to the root-run files belongs to root also accepts any folder owned by polkit's system user. Only polkit's own rule folder, which the polkit package gives to that user, should get that allowance. Every other folder should have to be root's.

Today TrustedOwner accepts an owner of 0, or the uid of the "polkitd" account, no matter which folder is being looked at. CheckSteps applies it to every existing step of the path, and again to the steps of the resolved real path. So a polkitd-owned "/opt" would pass for the helper just as the rule folder does. The allowance was only ever meant for the folder polkit's package makes. I would rather pass that folder in than hard-code a distro path, because the rule location comes from SetupPaths. TrustedOwner then takes the step and compares it exactly with that folder. CheckSteps and the exported function carry it through, and InstallSetup passes FolderOf(paths.rule) for all four files it checks.

An exact string match means the rule folder reached through a link only counts when the spelled step or the real step equals it, so the caller's path form matters. Tests should show that a polkitd-owned rule folder is accepted while a polkitd-owned folder elsewhere is refused with the "not owned by root" message.